The deadlock predicate in TCTL formulas is too coarse. It holds for a whole state as soon as any valuation of its zone is deadlocked, so the state's zone is kept entire. Answers and traces can then include valuations that are not deadlocked at all. Its negation is not supported: any formula with "not deadlock" fails with "Negation of the deadlock expression has not been implemented". I want the predicate to hold only at the deadlocked valuations, and its negation only at the others, so that both can be used inside ordinary formulas and give exact answers.

Today `CDDDeadlockExpr::evaluate` computes `deadlockedPart` for the state and answers whether it is anything other than `cddfalse`. It never touches the zone. Whatever `evaluateMulti` the base class provides can therefore only keep a state whole or drop it. `NotDeadlockExpr` refuses both `evaluate` and `evaluateMulti` with an `InputError`. The cause is simple: the predicate is treated as a yes/no test on a state, while the deadlocked set is a diagram over the zone. That diagram is in general a union of several zones, not one zone.

So the predicate has to become a restriction, like a clock guard. It has to cut each state down to the part where it holds. A single `GlobalState` can hold only one convex zone, so the real work belongs in `evaluateMulti`, which can turn one state into several. The base-class route of keeping or dropping whole states cannot express this. For each state I take `deadlockedPart`, or its complement for the negation, and classify how much of the closed zone it covers. If it covers nothing, the state is dropped. If it covers everything, the state is kept as is, which avoids needless copying. Otherwise I cut it into pieces. The cutting walks the diagram restricted to the zone with a new library call, `cdd_for_each_zone`. That call yields disjoint, closed, non-empty zones. For each one I take a `discreteCopy`, write every bound into the unpacked region, and mark the region closed. I am sharing one shared `split` and one shared `restrict` with a `deadlocked` flag. This lets `NotDeadlockExpr` simply delegate to its predicate instead of duplicating the logic.

Single-state `evaluate` remains, because some callers will still use it. It can restrict the zone when the wanted part is empty, the whole zone, or exactly one zone, and in that case it copies the one piece's region back into the state. When there are several pieces, one state cannot represent the answer. I return the scratch pieces to the expression's own allocator first and then throw `Bug`, since that means the formula was routed incorrectly. To make the routing possible, I add `containsDeadlock`, a visitor that reports whether the formula contains the predicate. I visit only `visitCDDDeadlockExpr`. Whether the negation is reached through that visit needs a look at how `NotDeadlockExpr::accept` dispatches. The checkers that decide between `evaluate` and `evaluateMulti` also still need a look, so that they consult it.

Ownership in `split` needs care. Each state popped from the list is held by a `unique_ptr` whose deleter returns it to the allocator. The state is released into `kept` only when it is kept whole. If anything throws, the states collected in `kept` are returned before rethrowing, so nothing leaks. States that are not `ok()` are dropped. A library status of `CddOutOfMemory` becomes `std::bad_alloc`, and any other non-zero status becomes `RuntimeError`. The header comments change to match: `deadlockedPart` now requires a closed zone, `evaluate` documents the `Bug` case, and the class comment points to `containsDeadlock`.

Tests should cover a zone that is fully deadlocked and stays the identical state, and one that is not deadlocked at all and is dropped. The important case is a zone whose deadlocked part is two disjoint zones: `evaluateMulti` should give two closed pieces whose union is exactly that part, and the negation should give the complement within the zone. `evaluate` should shrink a zone to a single convex deadlocked piece and throw `Bug` on the two-piece case. A formula with "not deadlock" should no longer raise `InputError`. Finally, a failure injected in the middle of a split should leave no state unreturned.